The automatic invoice printing window has rough edges. Its title is misspelled ("Otomotik"). If no campaign is picked, the user gets a message but focus stays wherever it was. The first and last numbers are taken exactly as typed, stray spaces included, and nothing is checked before printing starts. A bad range only shows up later, if at all. When the selection matches no invoices, the window says nothing, so the user cannot tell whether anything happened. Wanted: a corrected title, early and clear complaints that put focus on the field at fault, and a plain message when nothing matched.

Today `Form7::load` opens a `Database` on the workspace path itself and calls `campaigns(db)` to fill the campaign combo. `yazdir` checks only that a campaign index is chosen. It then sets `m_printing` and builds a `CampaignSelection` from the raw text of `m_start` and `m_end` plus the region combo, and goes straight into the run. Nothing checks whether the range makes sense. After the run, the messages cover a printed count and the PDF location, but a run that selected nothing falls through every branch silently.

I want the form to stop touching the store directly. Other forms are moving to `Books(m_workspace)` for this kind of query, and campaign names should come from there too. That lets me drop the `store/database.h` and `store/campaigns.h` includes. The picker combos on the sibling forms get `roomyLists(this)` so their drop-downs are wide enough to read. I call it here after `load()` so the campaign and region lists behave the same.

For the selection, I build `campaign` and the `CampaignSelection` before `m_printing` is set, and trim both number fields. I pass the selection to `selectionCheck`, which returns a message and reports which field it is about through a `SelectionField`. The validation rules belong next to `CampaignSelection`, not in the widget, so the form only maps `First` to `m_start`, `Last` to `m_end` and anything else to `m_region`. I focus that widget and select its text when it is a line edit, so the user can simply type over it. The campaign case gets the same treatment: after the message, focus moves to `m_campaign`. Doing all this before `m_printing` is set matters. Otherwise the scope guard would run for nothing, and an early return must not leave the form flagged as busy.

At the end, I add a branch for when the count is zero, probably the `total` already computed by the run. It shows `nothingSelectedMessage(campaign, selection)`, so the user sees which campaign and range gave no invoices. The branch order keeps the existing count and PDF notices first, so it only fires when neither applied. The empty-folder cleanup for file-per-invoice mode stays as it is.

Tests should pin down that leading and trailing spaces no longer reach the selection. They should also check that each kind of bad input names the right field, and that a valid range that matches nothing ends in the new message rather than silence. Getting this wrong means the wrong box gets focus or the user is told nothing, so those are the cases to check. The title string should read "Otomatik Fatura Basım".